Several test files each define their own gtest printers for QString and QStringList, and the copies disagree: some wrap lists in braces joined by commas, one uses brackets joined by bars, some sit inside the Qt namespace and some at global scope. I want one shared definition so failure output reads the same everywhere.

Right now this PostgreSQL test file declares an inline PrintTo for QStringList between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE and prints it as braces joined by ", ". Other test files carry their own PrintTo for QString and sometimes QStringList, partly inside the Qt namespace and partly at global scope, with different list formats. Because these are inline functions with the same signature but different bodies, linking them into one test binary probably breaks the one-definition rule, and the failure text depends on which file a test lives in.

I'll move the printers into a single support header, support/QtPrinters.h, and have each file include it in place of its local copy. The shared definitions should sit inside the Qt namespace so gtest finds them by argument-dependent lookup whether or not Qt is built with a namespace. I still need to check every remaining test file for other local printers. A test should pin down that a mismatched QString or QStringList assertion prints the readable text rather than raw bytes.